The main window's effects group has a sound checkbox, but nothing lets a user see beforehand what a full card looks like during a draw. Users should get a "Test" button next to that checkbox. It should show the full-card pop-up once, without playing a sound, and its button should explain when the pop-up appears. The offscreen screenshot program should also capture this pop-up at its full size, next to the other window captures, so the help material shows what users will see.

The screenshot program drives the main window offscreen. It saves one capture per colour theme, then the card viewer, the rename dialog and the message screen, but it never captures the full-card pop-up. Once the main window has a handler that shows that pop-up, I can call it directly from the program instead of simulating a click on the ribbon button. That handler returns nothing, so I find the pop-up afterwards by walking QApplication::topLevelWidgets() and using qobject_cast to pick out any platform::DesktopAlert.

The pop-up grows into view. If I save it right after it appears, the capture would show a partly grown window. So I call advance() until phase() is no longer DesktopAlert::Phase::Growing, then save it as "full-card-alert" and close it. The main window's test expects the alert to free itself once closed, so closing it here should leave no stray window behind for the captures that follow. If no alert turns up, the loop simply saves nothing. I still need to confirm that advance() always moves the alert out of the growing phase, or this loop would never end. While editing this file I also rewrap the viewer construction and the list of message lines to fit the line width; their behaviour stays the same.

The behaviour itself belongs in a unit test. Clicking "BtnTestEffetsGrille" should bring up exactly one visible alert. Its final geometry should be 512 by 512, inside the available screen area and toward the bottom right. Showing it should raise no notice. Clicking its button should produce the explanatory message, and after deferred deletions run, no alert should remain.